The component ownership test reads the deleted component's pointer after `delete a` when it checks the owner's removal notification. That relies on a dangling pointer and is undefined behaviour. The test should still confirm that the owner heard the right component being removed, without touching the freed object's pointer.

Today the test deletes `a` and only then builds `std::make_pair(static_cast<TComponent*>(a), opRemove)` to compare with the owner's last `heard` entry. Casting a pointer to a destroyed object is not reliable. If a derived-to-base cast ever needs an adjustment, it is undefined, and sanitizers or stricter compilers may object. Destruction is also getting stricter nearby: `TObject` now clears its guards in its destructor and in `Free`, and `TComponent::Destroying` does the same. So the test should not lean on the object after it is gone.

I take the base-class address as a `std::uintptr_t` before the delete, which needs `<cstdint>`. After the delete, I convert the stored pointer the same way and compare the integers. Nothing is ever dereferenced. I split the pair check into two checks, one for the address and one for `opRemove`. The count dropping to 1 and `deaths` reaching 2 stay as they are.